The player loads the skin's playlist sheet (PLEDIT.PNG) and its PLEDIT.TXT colours but never draws either. The screen below the 116-row main window stays empty, and the PL button is always shown off. I want the active playlist shown in that space below the main window, framed with the skin's own playlist pieces and drawn in its colours. The PL button should light up while the playlist is visible, for skins whose SHUFREP sheet has the lit row. This lets users see and pick songs from the playlist on the device.

This table lists each skin sheet with its expected size and names the sprites cut from those sheets. At present PLEDIT.PNG is marked as loaded but never drawn. SHUFREP.PNG is given as 74 by 72, so it ends right after the EQ and PL "off" buttons at row 62, which are 10 rows high. The rendering code agrees with this. drawEqpl always draws both buttons from row 62. The skin converter crops SHUFREP down to eqplBtnImgInitY + eqplHeigth. The built-in theme paints only the off pair, and it paints PLEDIT as a single generic frame.

Classic skins keep a lit EQ and PL pair one row further down, at y 74, and they keep the playlist frame in fixed places in PLEDIT. The frame pieces are the top-left corner at 0,0 (25×20), the title at 26,0 (100×20), the filler at 127,0, the top-right corner at 153,0, the sides at y 42, and the two bottom pieces at y 72. I'm recording the SHUFREP sheet as 84 high, and I'm adding the "EQ lit" and "PL lit" sprites plus the eight PLEDIT pieces. That way the table stays the one description that the theme generator, the converter and the tests all check against. I'm using a row constant, eqplBtnLitY, rather than hardcoding 74 in each place. The converter crops down to that row plus the button height, so converted skins keep the lit row. The built-in sheet paints both pairs, with lit LEDs and kIcon labels on the lit pair.

The edge case is an older or trimmed skin whose SHUFREP sheet ends before row 74. There the PL button has to fall back to the off sprite rather than read past the image. Drawing has to check the sheet's height, not assume the new size. A new playlistShown flag, defaulting to true, decides between lit and off. A new verifyPlaylistButtonPressed handler toggles the view. The test should cover three cases: playlist shown with the lit row present (PL from row 74), playlist hidden (row 62), and shown with a sheet only 72 high (row 62). EQ stays off in every case. The playlist view itself is new code that cuts these PLEDIT pieces.